The statistics editor's charts let their text collide or spill out of the picture. When values get large, the labels up the vertical axis run left past the picture's edge or over the "Frequency" / "Frequency Density" title. With many rows or long captions, the labels under the horizontal axis print on top of each other. On a pie chart, thin slices stack their caption-and-frequency labels together, and labels near the border can leave the picture. Every chart text should lie wholly inside the picture and never overprint another, while staying as large and complete as space allows.

Today each chart places its text blindly. PrintValueLabel right-aligns every value label at x 40 (45 on the cumulative chart) in size 8 and never checks how wide the text is. A value like 999999999999999 therefore reaches past the vertical title printed at x 4, or off the picture altogether. The row labels go out one at a time through PrintRowLabel, at size 8, 6 or rowLabelSize(), with no regard for their neighbours. DrawPieChart prints each slice's two lines 200 units from the centre along the slice's middle angle, so slices a few degrees wide put their labels on the same spot.

For the row labels, I want all of a chart's labels gathered first and judged together. I'll call two labels apart when the distance between their centres is at least half their combined widths plus a blank's width. The size then comes from FittingSize, so the charts shrink their labels the same way the topic charts already do, stopping at SmallestFittedSize. Where even that size collides, I print every second, third and so on label from the first, taking the smallest step that works. I prefer this to truncating or rotating labels: a reader still gets correct, whole labels at a readable size. Each chart now builds a vector of x and text in its loop and prints once afterwards. In the bar chart and the histograms the columns are still drawn inside the loop. The polygon charts compute x through the same point lambda they use for the lines, so labels and lines share positions.

For the value labels, the room runs from just right of the vertical title's column to the right edge at 40. The title prints one letter per line, so its width is its widest letter measured bold at size 8, plus a gap of 2. That means drawValueAxis needs the title as a new parameter, and the header declaration changes with it. The histogram builds its own density labels, so it has to choose its title before printing them. It then prints the vertical title through the shared left constant. The cumulative chart has no vertical title there, so its room starts at 0 and ends at 45. If no size down to the smallest fits, I shorten only the labels that are too wide with WithFewerFigures, starting at 7 figures and going down to 1 until the widest fits.

For the pie, each label's box is the wider of its two lines, with the caption 7 units above the anchor and the value 7 below. The candidates are its natural place first, then grid points 3 units apart up to 50 steps either way. Only points whose box stays outside the 180-radius circle are kept, sorted by distance so the nearest comes first. FirstClearPlace picks the first box inside LogicalPicture that misses the boxes already taken. I still need to check what FirstClearPlace returns when nothing is clear, so the chosen index is always valid.

Edge cases: a single label or an empty vector needs no step search, and the step loop stops at the label count. A zero frequency keeps its pie label even though it draws no slice. Negative values give wider value labels, which the same fitting handles. The natural pie place goes in first even if its box touches the circle. That's deliberate, because uncrowded labels should stay where they were.

A test should load the samples and push in large, tiny and negative values. It should then check, for every chart, that each printed text lies inside the picture at both ends and overlaps no other text.